Every reply from the arm is read until its full deadline or size limit, even after the whole reply has arrived. That makes each command slow. A cut-off reply can also leave bytes on the line that stick onto the next reply. Replies should end as soon as they are complete when fast replies are enabled, and leftover bytes must not reach the next command.

Today Exchange purges only when the caller asks for it. It sends the command and then calls ReadReply with the command's limit and the reader's deadline, so every read runs to its deadline, its limit, or a line end after the first phase. The exchange knows its command, so Exchange is the one place that can decide when a reply is complete by that command's format. When g_App.bFastReplies is set, I'll pass nCommand to ReadReply so the read stops once the reply is whole. Otherwise I'll pass kNoReplyTest, so the non-fast path stays as it is now. Ending early means anything the arm sends after the reply is still in the port. For that reason the fast path always purges first. The header comment for Exchange has to say this as well.

A reply that is not complete, whether cut at its limit, at its deadline, or by a line error, may still have its tail arriving. After the read, I'll drain that tail before the next command: wait for the line to stay quiet, bounded by the command's deadline. A complete reply, or total silence, should cost no drain. Silence only triggers a drain if a port poll finds queued input. ShowExtendedIdentity reads the identity with its own send and read, so it would miss all of this. It should go through ExchangeIdentity instead.

Tests should run each command both with and without fast replies, then follow with a second command. They should pin down several cases. A reply split into pieces must end at its last piece. Trailing bytes must not reach the next reply. A reply cut at its limit must still drain. A reply that never becomes complete must be read exactly as on the non-fast path.